When an unused picture is archived from a theme on the shared network folder, the archived file loses its modification date: it ends up with the time of the move instead of its original date. The test for this is marked as an expected failure. Teachers rely on these dates to tell old pictures from recent ones. Archiving should keep the original date even over the network mount. It should also work when the archive already holds a file with the same name, once the teacher confirms the replacement with a single question.

Today the test writes VIEUX.BMP into the theme's IMAGES folder, backdates it by 40 days on the server side, archives it with Archiveur::archive, and checks that one file moved. The date check is wrapped in QEXPECT_FAIL. Its comment says that through smbnetfs the server stamps the copy when its handle closes, which comes after the date set on it. So the move keeps the content and drops the date. That fault sits in the archiver's move (Archiveur::deplace). My plan is to fix it there and turn the expected failure into a real assertion.

The cause is ordering across the mount. Setting the modification time right after writing, on the mount side, gets overwritten when the server finally closes its handle. The test's own setup hits the same race. A backdate applied immediately after ecrit may not stick. So in setup I apply the date through surServeur and wrap it in QTRY_VERIFY. That retries until the file, seen through the mount, reports the wanted seconds. I judge this better than a fixed sleep, and better than trusting one change_date_fichier call, which is exactly what the race defeats. The comment points readers to Archiveur::deplace, where the same timing has to be handled in the code itself.

I also want the overwrite path covered. The archive may already hold ANCIEN.BMP from an earlier archiving. In that case the archiver asks through Messages, and the teacher answers Oui to replacing it. The test pre-creates the archive copy with different content, queues one Oui reply on mFakes.messages.reponses, and archives both VIEUX.BMP and ANCIEN.BMP. The first has no conflict and should move without asking. The second should trigger exactly one question. So I assert that messages.appels has size 1, not just that the reply queue emptied. The replaced file must carry the new content and the old date. It must not keep the earlier archive's bytes.

The assertions become: no echecs, deplaces equal to 2, only chat.BMP left in IMAGES, and for each name the archived content read through vueB equals chat.BMP's bytes. Reading through the second view makes sure the content is visible from another client, not just from a local cache. The date is read from surServeur(archive), the server's own disk. That is what a later session would see, and it must equal the backdated seconds.

Comparing at second granularity with toSecsSinceEpoch avoids false failures from sub-second precision differences between the filesystems. On the code side, Archiveur::deplace probably needs to set the date only after the copy is really closed on the server, or to verify it and retry. It also has to keep the date when it replaces an existing file after the Oui answer.